The price calculation does not follow the order: adding lines, changing copies or clearing the order leaves the order value and total stale. The prices should be recomputed from the current order lines, each with its product and copies, whenever the order changes, so customers always see correct amounts.

The order list and the price calculation have no link. TPriceCalculation can be given a callback for its order lines, and it has MarkPricesOutdated and RecalculatePrices. TOrderList emits OrderChanged, and per the header this fires once at the end of a bulk load, not per line. I'll add a free function in the order module, not in the catalogue, so the catalogue stays independent of orders. It installs a lambda that builds a list of TPricedLine of product and copies from ConstLines in list order. It also connects the order's OrderChanged, with the prices object as context, to mark the prices outdated and recalculate. Using prices as the connection context drops the link when prices is destroyed. The lambdas capture by reference, so both objects must outlive each other's use, which probably holds in the caller.

The test should load two products that share a name. It should then check that each is priced on its own, that a tier price applies at the limit (10 copies at 0.40 plus two at 1.00 gives 6.00), that shipping is added to the total, and that Clear brings the value back to zero.